The spin edit and the grid each keep their own rule for which focus changes count as the user's. Today they happen to agree that window activation and popup focus are not, but nothing keeps them agreeing. We want one rule shared by both, so that controls cannot drift apart on when a field is entered or left.

TCeSpinEdit keeps a private IsActivation helper that checks a QFocusEvent for Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. focusInEvent returns early when that holds and entered_ is already set. focusOutEvent clears entered_ and rewrites the text only when it does not hold. The grid has its own IsActivationReason with the same two reasons. I want a single shared rule instead. The other code now being added for deferred focus returns also has to decide what counts as the user's move. That work lives in platform/FocusRules.h, so I include that header. I express the checks as !IsUserFocusReason(event->reason()) and IsUserFocusReason(...), which turns the old test around. Working from the reason rather than the event keeps one entry point for the grid's FocusEntering, which only has a Qt::FocusReason.

Behaviour must stay the same. Mouse, Tab, Backtab, Shortcut and Other reasons count as user moves. Activation and popup reasons do not. The comment about a freshly shown window still applies, because entered_ decides that case. A test should pin that mapping for every reason, both through the reason and through an event. It should also check that a focus return handed back by code reaches a control as not the user's.